The nutrient page of the preferences dialog stores three settings: showing nutrient errors in print, showing the percentage deviation in the ration, and the choice between default and user-selected significant digits. Today each checkbox or radio button handler stores its own setting and tells the views itself. Nothing can check that rule without building the page's widgets. I want each choice stored and announced to the views in one place, exactly once per choice, with the page only calling it, and a widget-free test proving that each choice is stored and told once.

Right now TNutrientsPage's lambdas hold the rule. The error-in-print and percentage-deviation handlers each write to GUserPreferences() when there are preferences and the page is not filling. Separately, while not filling, they call RegisterNotifier().NotifySettingsChanged(). The significant-digits handler returns early while filling. Otherwise it calls SetSignificantDigitsSetting, writes the preference if one exists, and notifies. The behaviour is fine, but it lives inside widget connections, so nothing outside a running dialog can test it.

I'll move the three rules into free functions in the nutrient pages model, next to DecimalSelectableNutrientKeys: ChooseNutrientErrorsInPrint, ChoosePercentageDeviationInRation and ChooseSignificantDigits. The model header needs ComRut.h for TSignificantDigits. The page keeps only the FFilling guard and calls the matching function. It no longer needs the register notifier include, because the model now does the notifying. I'm not adding a signal or a page subclass. A plain function matches how the other prefs pages already expose widget-free rules, and the existing QuickListsAndTreatments and UserBreedEditor tests use that same style.

Two edge cases matter. First, the preferences may be absent, and the functions must then still notify and, for digits, still set the reports' setting, just as the old digits handler did. Second, the filling guard stays on the page side, since filling is a page concern and not part of the rule.

The test goes in the existing prefs content-page test file. It installs a fresh TUserPreferences through SetGUserPreferences. It connects to TRegisterNotifier::SettingsChanged with a counter, probably on the assumption that NotifySettingsChanged emits that signal synchronously, which needs a look. It then calls each function. After each of the first three calls it checks that the preference holds the value and that the count went up by exactly one. For digits it also checks GetSignificantDigitsSetting. Turning each setting back to false or default confirms both directions and gives a total of six notifications. Afterwards the test disconnects and resets the preferences to null, so other tests don't see them.